In the multi-type delay, when both stereo sides run at the same delay time, each side still works out its own fractional read (the integer delay and the all-pass coefficient) whenever the time moves. That doubles the cost of a time glide for no benefit, because the two results are identical. I want the stereo simple and reverse paths to do this work once per time change and use it for both sides. The output must stay bit-identical to what each side produces today, including the state carried into the next block. Mono and unequal-time cases must behave exactly as they do now.

Today `process` glides the left time row with `glideTimes (0, numSamples)`. For reverse mode at ratio 1, and probably for `sameGlide` as well, it copies `times0` into `times1`. Otherwise it glides the right row on its own. After that, `runSimple` and `runReverse` loop over channels, and each `ChannelRun::read (time)` checks its time against its own `lastTime` and re-derives `delay` and `coefficient` when the time has changed. With equal rows, that derivation runs twice for every changed sample, and during a glide that is every sample.

The information that the rows are equal already exists in `process`, so I record it there in a member flag. I set it to true right after the left glide and to false in the branch that glides the right row separately. The branches that copy keep it true. Comparing the rows sample by sample inside the run loops would cost more than it saves. I still need a look at the branch between the reverse copy and the final else, to confirm it really leaves `times1` equal to `times0`.

Equal times are not enough by themselves. `read` only re-derives when the time differs from `lastTime`, so two sides holding different `lastTime`, `delay` or `coefficient` can produce different reads for the same time. That can happen after a mode change, or after blocks where the sides glided apart. So I add a `derivesAs` check that compares all three values, and I take the shared path only when it passes. Otherwise the existing per-channel loop runs unchanged. Mono never takes the new path because it requires `numChannels == 2`.

Inside the shared loop I keep a local `lastT`, `delay` and `coefficient` seeded from the left run. I call `deriveRead` only when the time changes, then read each side through a new `readDerived`, which does the all-pass read with the given delay and coefficient. Write, feedback saturation and `dipGain` stay exactly as before. At the end, `share` stores the final values into both runs, so the next block sees the same state that per-sample `read` calls would have left. In `runSimple`, `ChannelRun` objects are built locally from `*this`, so I need to check that whatever they write back on exit also carries `lastTime`, `delay` and `coefficient`. In `runReverse` the grain logic and `reversePosition` handling stay as they are. Only the per-sample read is split into a shared branch and the old loop, and the state is handed back after the loop only when the shared branch was used.

I also need to add to `ChannelRun` `readDerived`, `share`, `derivesAs` and getters for the three values, plus the `timesShared` member in the class header. Ping-pong and multi-tap paths are untouched, and a stale flag cannot reach them because `process` writes it on every block before any run.

A test should feed identical stereo input through simple and reverse modes with equal times, including a glide across block boundaries. The output and the following blocks must match bit for bit against running each side through the per-channel path. It should also cover a case where the sides start with different derived state but equal times, to confirm the fallback is taken and the result is unchanged, and a case with unequal times and a mono case.